With hot hints turned on, a grid should show a hint only when the mouse is over a cell whose text is clipped. Over cells whose text fits, or once the mouse leaves the grid, there should be no hint. Hints that repeat text already fully visible are useless noise.

The grid already clips long cell text so it never spills into the next column, and there is a text-shortening helper that keeps the longest prefix that fits, with dots. The hot hint should use the same idea of "fits". It should be active for a cell only when that cell's text does not fit its rectangle, and it should be measured with the same font metrics the painter uses. The alternative is to keep the hint up for every hovered cell while hot hints are on. That would pop hints over short values such as row numbers, which is the behaviour I want to avoid. The hint also has to be re-evaluated on every mouse move, not only when it first appears.

The test should pin down several cases. The grid has three rows, and column 1 holds a 40-character string, so it is clipped. Column 0 holds the row number, which fits. Hovering column 1 of row 1 reports cell 1*3+1. Moving to column 0 of the same row clears the hint to -1. Hovering row 2's clipped cell reports 2*3+1, so the hint follows the row. Leaving the viewport clears the hint again.